The code that breaks the rest of a headword line into sentence parts exists twice: once in the headword-line splitter and again, copied, in `LxdItem::readFileLineEnd`. Both must follow the same rules (separators, skipping parts of two characters or fewer), and keeping two copies in step invites drift. I want one shared splitting routine that both callers use, with unchanged behaviour.

Right now `splitRecord` finds the first separator, counts the parts for `expect`, then loops: it starts past each separator, searches for the next one in the whole line, slices out the part, and hands it to `sentencePart` when it is longer than two characters. `readFileLineEnd` trims trailing spaces and runs its own loop over `rest`, which does the same thing but is written differently, starting at 0 and breaking when no separator remains. I will put that second form, which takes a view already positioned at the first part, into a template in `LineFile` so `readFileLineEnd` can call it with a lambda that appends `LxdSentence::fromFileField(part)`. `splitRecord` will then pass `line.sliced(sep + separatorSize)`. Because it is a template used from another file, it probably belongs in the header.

The risky part is that slicing assumes `sep >= 0`. The old while loop skipped the case where there is no separator, so I still need to check that `splitRecord` returns early before this point when a line has none. Searching inside a subview also assumes `findSeparator` does not depend on text before `start`. Tests should cover a trailing separator, adjacent separators that leave empty parts, parts of exactly two and three characters, and the final part after the last separator.